While the About window is in front, the application's menu bar is hidden, so none of its commands or keyboard shortcuts can be used. The user cannot quit with Ctrl+Q or open the Pavrine site from the menu until they click back to the main window. Every window in the application is meant to carry its own bar, so the About window should show it too. Its items should be enabled or disabled by the rules that hold at that moment: quitting and visiting the site available, copy and clear-all not.

Right now `applemenu::Layout()` sets `.MenuBarVisible = false`, and a comment says the application's bar belongs to the main window alone. The about-window test agrees with that. In `ShowsTheTitlePictureAndItsLabels` it checks that the widget's `menuBar()` is not both visible and non-empty. So when the About window is active, the bar is hidden and its shortcuts have nowhere to go. Ctrl+Q does nothing, and the menu commands can't be reached.

The cause is that single flag, so the fix in the window is to set `.MenuBarVisible = true` and reword the comment: every window here carries its own bar. I'd rather not route the About window's keys through the main window or add window-specific shortcuts. The framework probably already builds the bar for any window whose layout asks for it, so turning the flag on means its commands, shortcuts and enabling rules come from the shared code. Any window-specific extra would be something to keep in sync by hand. The old assertion in the existing test now contradicts the behaviour, so it goes.

The new test, `TheBarWorksWhileTheWindowIsInFront`, opens About and waits for the window to be active. It collects the items of every top-level menu by their text, asserting along the way that each top action has a submenu. It then runs `fw::RunMenuEnablingPass()` and checks that 終了 and Pavrineサイトへ are enabled while コピー and 全てを削除 are not. That pins down that enabling follows the rules of the moment and isn't left stale. Triggering the site item should record exactly `Maker::kHomePage` through `ShowURLRecorder`. A Ctrl+Q key click on the About widget should set `fw::QuitRequested()`, which proves the shortcut reaches the bar when this window, not the main one, has focus.

One thing to watch is that the quit request would leak into later tests. The run-time probably clears it the next time its loop runs, so the test queues a zero-delay `QCoreApplication::exit(0)` and calls `fw::RuntimeRun()` once to let it reset. This needs the extra includes for `QAction`, `QMenu`, `QTimer`, `QCoreApplication` and `<map>`.